Our own `parse` refuses an object that gives a key twice, with "duplicate field `key`". The bridge calls from the page and the driver's input lines are read with nlohmann, though, and nlohmann quietly keeps only the last of two equal keys. So a share request such as `{"link":"reader","link":"writer"}` is accepted with one of its values silently chosen, when it should be refused like any other malformed argument. A key given twice anywhere in a call's text should reach the argument readers and be refused there with the usual "duplicate field" message. An object without repeats should read as it does today.

Today `parse_bridge_call` and `handle_line` call `nlohmann::json::parse(text, nullptr, false)`. By the time `from_nlohmann` converts an argument, any repeated key has already been folded away. Its header comment even says no duplicates can be left in it. The argument readers therefore never see the problem. Switching these callers to our own `parse` would mean rewriting everything downstream that handles the message as an nlohmann value, which is more than this needs.

So I'll keep nlohmann and add a parser callback. It keeps a stack of frames, one per open object. Each frame holds the set of keys seen so far and the first key that repeats. On `object_end`, if the frame has a repeat, I replace the parsed object with a binary value of a private subtype 0xD0 that carries the key's bytes. No JSON text can produce a binary value, so the marker can't be confused with real input. In `convert`, the binary case checks for that marker first and fails with `duplicate_field(key)`, which gives "duplicate field `key`". Only the object that holds the repeat is replaced, so its neighbours, `cmd` and `id` stay readable. The call still gets dispatched and the error shows up with the right argument name. Keys are tracked per object, so the same key in sibling objects isn't a repeat. Only the first repeated key is reported. A text that isn't JSON still comes back discarded because exceptions stay off.

Both callers switch to the new function, and the header comments on `from_nlohmann` and the new function need updating. Tests should check that clean texts convert to the same value `parse` gives, that repeats at top level and nested inside arrays report the first repeated key, that equal keys in different objects are fine, that only the offending object turns binary, and that "{" stays discarded. An end-to-end `share_set` test should send a doubled `link` and a doubled `notify` and expect a refusal with nothing sent.